The simulator's control port has two gaps. There is no way to follow the device's traffic live. And a web page that posts to the port gets its request and header lines interpreted as commands, one by one. I want a "watch" command that streams the traffic log until the client sends another line. Any connection that sends HTTP should be closed without running anything it sent.

In this header, the command verbs end with ClockStep, CableUnplug, CablePlug and Quit, with nothing for watching. The header also has no test of whether a line is HTTP. I am adding a Watch verb and a looksLikeHttp(line) predicate next to controlHelp(). The server needs the predicate to reject a read before any of its lines run. The fuzzer needs it to check that no line taken for HTTP runs as a command. The predicate matches two shapes. One is a request line: a method, a target, then a word starting "HTTP/". The other is a header: a field name at the very start of the line, followed by a colon. That is enough because no command's first word contains a colon and no command takes an "HTTP/" word. It is not a general HTTP parser.

Elsewhere, replies gain a watch flag, and a watch's reply is just "ok\n". The empty line comes when the watch ends. Help text and parsing still need a look for the new verb. Tests should pin down a few things. "watch" parses to Watch. "POST / HTTP/1.1" and "Host: x" are flagged. Ordinary commands, including "fault add" lines, are not.